When a session's "library.json" holds cart amounts that no longer fit the current currency, the cart shows rounded figures but the file on disk keeps the old unrounded ones. This happens, for example, when the currency was changed on another computer: a price finer than the minor unit, a zero quantity, or an adjustment with too many decimals. The file and the screen then disagree, and a later currency change or restart can show different totals. After a load that had to round amounts, the saved session should match what the cart shows. A session that needed no rounding should stay untouched.

At start-up, load() reads "library.json" and hands the session to applyFolioData. That function already passes each cart line's price through money::storedPrice with the current moneyDecimals, and its quantity through money::storedQuantity. The adjustment goes through setPriceAdjustment, which by its comment rounds the same way. Afterwards load() clears m_unsaved and stops the save timer, on the view that the loaded session is exactly what the file holds. That view breaks whenever rounding changed anything. The cart then shows values the file does not contain, and nothing at load writes them back.

I want applyFolioData to report whether it changed any amount, and load() to save only in that case. I prefer this to letting the setters mark the session unsaved. Those setters are deliberately kept from dirtying anything at load, and the test should still see folioDirty() false. Always saving at load would also be wrong, because an untouched file must stay byte-for-byte identical. So in the cart loop I compute the stored price and quantity first, compare them with the values read, and then assign. For the adjustment I compare m_priceAdjustment after the setter with data.priceAdjustment. The save has to come after m_unsaved is cleared and the timer stopped, otherwise that reset would cancel it. It is a direct saveLibrary() call.

The return type changes from void to bool, so the declaration and its comment need updating. The comment on the start-up load steps should also say that "library.json" is written back when amounts were rounded. Other callers of applyFolioData probably ignore the result and save anyway; that still needs a look. An unreadable library takes the else branch, and amountsChanged stays false there.

A test should load a session under JPY and GBP with cases like 10.5 becoming 11, 10.505 becoming 10.51, an adjustment of 0.125 becoming 0.13, and a quantity of 0 becoming 1. For each it should check the cart, that folioDirty() is false, and that exactly one library write happened. It should also check that the written file holds the rounded values and keeps other fields such as the title and customer name. Finally it should check that a case with nothing to round leaves the file bytes unchanged.